Only the meal-records window loads its rows in the background today. It shows a count strip with a cancel button, holds back export, print and filter until loading ends, and exports key-value, goods and timed records together with their detail lines. It does all of this by patching over the record-window base it inherits. Other record windows should get the same non-blocking load, and this window should keep its merged export without unhooking the base's export action. The dining-room tree click should also filter by terminal number, not by a condition string.

The meal-records window owns a DataSetLoader for its main set. It builds its own loading panel (plLoading, lbLoading, btnCancelLoad) and listens to loadProgress to update the count and bind fields on the first batch, guarded by m_fieldsBound. It also re-disables export, print and filter on every stateChanged while isLoading() holds. Then it finds the RecordFileActions child, disconnects it from actDataExport and connects its own actDataExportExecute. That is fragile: it depends on an object name and on connection order, and none of it can be reused.

The base now builds the loading strip and owns the loader, the file actions and the print actions. It routes actDataExport through a virtual exportRows() and handles loadProgress and the first-columns moment itself. So this window drops its loader, panel, QueryData override, queryFinished signal, loadFinished and the field-binding flag. It overrides exportRows() for the merged kinds and rowsLoaded(sender, cancelled) for its post-load work, for example restoring m_restorePosition after a re-match. I am not hooking stateChanged the way the window does now, because the base already promises to hold export, print, find and filter while rows arrive. m_detailLoader stays, since the detail grid still loads separately.

In the tree, terminal nodes now carry their number under ClockRole, and a click records them in m_clickedTerminals instead of building m_terminalCondition. Anything that read terminalCondition() needs to move over. Tests should pin three things. Export is blocked during a load and writes merged detail lines afterwards. Cancelling reaches rowsLoaded with cancelled set. A room click yields exactly that room's terminals, and a room with no terminals must yield an empty list without producing a broken where clause.